All the platform headers sit in one flat platform directory. Windowing and UI pieces (App, Frame, Dialog, View, Command and similar) are mixed with core utilities (File, Timer, Core, CString, Collections). The tree should be split into a core layer and a UI layer so the UI-free pieces are easy to tell apart and can be used or built on their own. The application-object test has to keep compiling under the new layout.

The application-object test covers the message pump, idle handler, modal loops, exit code, document template and profile. Today it includes App, Command, Dialog, DocTemplate, Document, Frame, Profile and View straight from the flat platform directory. The headers are being split into a core part and a UI part. Every one this test uses is windowing or document machinery, so all of them move under platform/ui. Once the old paths are gone, any include that still points at them stops compiling, so this file has to follow the move. Keeping forwarding headers at the old paths would also work, but it would leave two ways to name each header and hide the layering the split is meant to show.

The test's own support/ScriptedUi.h include is a separate test helper and stays as it is. Other sources need the same treatment. The core pieces are File, Timer, Core, CString, Collections, Time and Types. ExtentListBox and Display probably move from view into platform/ui as well. The build's include and source lists probably need a look too. Nothing in behaviour changes, so success means the whole suite builds and passes unchanged.